Context help does not work in the Matrix Edit dialog. Pressing the help key there opens nothing, even though many other dialogs in the application are getting the same help support at once. Users editing a matrix should reach the matching help page the way they do elsewhere.

Today TfrmEditMatrix sets its title, object name, size grip and font, but it never connects itself to the help pages. Pressing the help key therefore does nothing useful. The other dialogs get help in one of two ways. Those built with AddDialogButtons either pass a HelpTopic there or call AddHelpKey right after. Dialogs that build their own layout call AddHelpKey in the constructor. This dialog does not use AddDialogButtons, so AddHelpKey is the right tool. I call it next to setWindowTitle with HelpTopic::MatrixEdit and pass &ui_, the dialog's Interaction. That matches how the evaluation setup dialogs pass their Interaction, probably so any failure to open help can be reported.

I need to include ui/HelpPages.h. I also need to check that a MatrixEdit value exists in HelpTopic and maps to a real page. A test should build the dialog, send the help key, and check that the MatrixEdit topic is requested.